Failures are currently recognised by matching the driver's error text, for example "NACK received" or a permission-denied message, and the i2c-tools front end builds its errno from that text. Failures should instead carry a real kind, so that errno mapping, permission hints and NACK detection keep working when the wording changes.

Today the i2c-tools header declares an ErrnoOf that takes an ESmbusFault, and an inline one that takes an SSmbusResult. The i2c transfer path reaches its errno by running record.lastError through CSmbus::Classify, a text classifier, and then mapping the fault. Elsewhere, IsPermissionDenied and a literal "NACK received" comparison do the same string sniffing. Transaction records and the session now carry a failure kind, so I want another ErrnoOf that takes that kind directly. It relies on the shared kind-to-errno table in FailureText, except for a cancel. A cancel is reported as EINTR, because these commands are stopped only by a signal, which interrupts an i2c-dev call with that errno. The header needs EFailureKind.h included, and its comment should say why a cancel maps to EINTR.

The ESmbusFault overload should route through the new one. That way Nack, Timeout, Arbitration, Unsupported, Cancelled and Other get their errnos from a single place. A Nack counts as an address NACK, since an SMBus transaction fits in one report. BadPec and BadLength keep their own codes, EBADMSG and EPROTO. Send then uses record.failure, or Cancelled when record.cancelled is set. Tests should check that a scripted failure kind of AddressNack still classifies as ESmbusFault::Nack. They should also check that a cancel still gives EINTR.